The window's event handlers take no arguments, so none of them can tell which control fired it. The menu code wraps each handler in a separate parameterless adapter just to connect it, and tests and the destructor call the handlers bare. We want every handler on the form to take the sending object, the way the form's event methods are usually shaped. Menu items should pass themselves as the sender; code that calls a handler directly should be able to pass its own object or nullptr. The volume and speed bars and their presets should follow the same shape.

Today most handlers on TForm1 are plain void members with no parameters. This file holds the volume and speed side: TrackBar1Change and TrackBar3Change forward to volumeBarChanged, TrackBar2Change and TrackBar4Change recompute Speed and Speed1 and retitle GroupBox2 and GroupBox4, and the preset items set a bar to 0, 50, 100, -9 or 6. None of them can see which control triggered it. The menu builder gets around the missing argument with a local `handler` template that wraps a `void (Form::*)()` in Guarded.

I want one uniform shape: each handler takes a QObject *Sender. Here that only changes the signatures. The bodies keep working as before and leave the sender unnamed, because none of them need it yet. I could keep the no-argument members and attach the sender at the connection instead. But then the template keeps an adapter whose only job is to hide a missing parameter, and handlers keep signatures that can't grow into using the sender. A single signature lets the menu code connect everything through one small lambda that passes the QAction as sender to Guarded.

Other code has to change along with this. The header declarations all gain the parameter, and the `handler` template goes away. The member-pointer array for the grid sizes becomes `void (TForm1::*)(QObject *)`. The destructor calls Stop1Click(this), and the tests call Timer1Timer(nullptr) and Stop1Click(nullptr). The mouse-down handlers switch to taking a button plus x and y, and PageControl1Changing takes the sender before the page index. Whatever wires the trackbars' valueChanged and the preset menu items to these handlers also needs a look, because its connection code probably still expects the old signatures.

Edge cases: the sender may be nullptr when code calls a handler directly, so no handler may dereference it. In this file that holds, since the parameter is unused. Tests should pin down that moving a volume bar still keeps the other bar and both captions in sync, and that each speed preset sets its bar to -9, 0 or 6 and updates the speed caption. They should also check that a menu-triggered handler still runs under Guarded and that direct calls with nullptr behave as before.